The logging benchmark's USB figures aren't honest. The simulated USB card answers instantly, so the benchmark compares logging against reads that cost almost nothing, while the parallel port pays its real per-frame pause. A real full-speed card spends bus time on every request, and the "log at least 90% as fast as plain reads" goal should be judged against that pace. The USB benchmark should run the card at a real full-speed card's pace. A separate USB run with no bus time should remain, so the logging's own overhead is still visible.

Today Bench plugs the USB card with `usb.plug(0)` and default settings, and the header comment says outright that the USB card has no pause. So BM_LogUsb measures logging against reads whose only cost is the simulator's software path. The parallel port, by contrast, busy-waits its 0.1 ms pause after every frame, as on the bench. The two transports are therefore held to different standards. For USB, the 90% goal becomes a test of the logger's raw overhead against near-zero work, not of how logging behaves with real hardware underneath.

I want the card to behave like real hardware, so Bench builds a sim::SimUsbCardConfig. It sets `pipe3PacketSize` to 64 for a full-speed card and `wallClockBusTime` so the bus time is spent on the real clock. I'm assuming the simulator supports this config and charges kFullSpeedRequestSeconds per request, which works out to 2 ms per register read. That needs checking where the card is implemented, and the header comment should state the figure so readers know the pace.

The bare-software measurement is still useful, so I won't remove it. Rather than copying Bench, I'll add a `cardBusTime` flag that defaults to true. That keeps the parallel path and existing callers unchanged. logAgainstReads passes the flag through, and a new BM_LogUsbSoftwareOnly sets it to false. This is simpler than a second fixture, and both USB variants keep measuring reads and logging back to back in the same process.

Sample counts need rethinking. At 2 ms per read, the old 1000 and 20000 sample runs would take far too long with bus time on. So BM_LogUsb drops to a single Arg(200), with UseRealTime, milliseconds and two iterations, matching the parallel setup. The software-only variant keeps the 1000 and 20000 arguments and the rest of the existing registration chain, since without bus time those counts stay cheap. The parallel registration is unchanged.

What I'd want pinned down: with bus time on, plain reads of 200 samples should take roughly samples × reads × 2 ms of wall time. That confirms the card's delay really applies on the real clock and isn't simulated time. The memory ratio figure shouldn't change between the two USB variants, since bus time doesn't touch the line buffer. With bus time off, the numbers should match what BM_LogUsb used to report.